The store layer still pops up message boxes itself through the host. Editor operations such as adding a taxon to a full store or deleting a taxon ask Yes/No questions from deep inside the store, and refusals like duplicate names or preselection load errors are shown the same way. Because of this the store cannot be driven or tested without a scripted host. The store should only report what it would say or ask. The shell should ask the editor's questions before the store acts, and it should show the store's notices in order. In a command-line tool those notices should go to the error stream.

Right now addEditorTaxon calls s.host.messageBox with "Save modified data\nto create more space?" and Buttons::YesNo when the store is full, and returns Refused on anything but Yes. The delete path asks "confirm to delete taxon" the same way. writeEditorTaxon reports duplicate names and codes with a direct Ok box. So the store both decides and talks to the user, and the editor tests have to push answers into the host ahead of time.

I'll separate asking from doing. addTaxonQuestion and deleteTaxonQuestion return an optional Notice (text, caption, icon) when there is something to ask, and nullopt when there isn't: the store has room, or only one taxon is left. addEditorTaxon then goes straight to saving, and deleteEditorTaxon just deletes. One-way messages go through s.tell into a notice queue on the session, and the shell drains that queue. I'm choosing this over passing a callback or the host down into the store. The query functions can be checked as plain values, and the queue keeps the store free of UI. The storeFull condition now appears in both the question and the action, so I'll factor it out so the two can't drift apart. savePreselection still needs a file dialog, so it takes the host explicitly.

The shell's editorAdd and editorDelete must ask the question, stop on No without touching the cards or the file, and on Yes let the store run and then show any queued notices. One edge case is a Yes when saving is refused because dataModifiedByPreselection is set. Then the shell should show the question, then the "Save data: restore data from preselection\nbefore writing data to file" refusal, and leave the notice queue empty. For the command-line preselect option, the notices from the subgroup check and "Can't open file" have to go to the error stream before the tool's own usage line.

Tests should check that a No on a full store shows exactly one YesNo message, keeps taxaCount at 5 and leaves the file bytes unchanged. They should check that a Yes with a blocked save shows two more messages in order, making three in all, with "Copy taxon" as the caption of the second, and ends with an empty queue. They should check that the delete question names the selected taxon, that No keeps it, and that Yes removes it. The existing store tests switch to noticeLines and call the question functions directly.